The pictures drawn ahead at build time make the program much larger than it needs to be. Every drawn size is kept as raw pixel bytes, written into the generated source as long escaped string literals, and those bytes are in the build machine's byte order, so cross builds are ruled out. I want the stored pictures to take far less room and to stop depending on byte order, while start-up still skips SVG parsing and the result stays pixel for pixel what drawing the SVG gives. Painting the large board picture should also not need the whole image in memory at once.

Today render_pictures draws each listed file at each device pixel ratio and dumps the image's bytes as an alignas(16) char array of octal-escaped string pieces, 64 bytes per line. The generated drawn_picture then wraps the matching array in a QImage of Format_ARGB32_Premultiplied that points straight at read-only data. That is cheap at run time, but every pixel costs four bytes in the binary. The escaping also swells the generated source, and because the bytes are whatever constBits() held, the output is tied to this machine's byte order.

The pictures are mostly flat fills and gradients that run top to bottom, so along a row the colour rarely changes. I am going to store each row as runs of one colour. By my estimate that keeps about a quarter of the pixel bytes. I prefer this to a general compressor such as zlib, which would need inflating at start-up and a buffer the size of the whole image. With runs the reader can expand rows on demand. Writing the colours as hex QRgb literals and the lengths as numbers also removes the byte-order problem: the compiler lays the values out for the target.

The generator emits two arrays per picture, a quint16 lengths array and a QRgb colours array, and a table entry that refers to both. The struct moves into the header as DrawnPicture, so the generated file no longer defines it. The generated function becomes find_drawn_picture and returns a pointer to the entry or nullptr. Decoding moves into ordinary code: drawn_picture builds a fresh image from the runs, and paint_drawn_picture expands 16 rows at a time into a strip and paints each strip at top / ratio. That way the board never exists whole in memory. SvgPicture::paintEvent uses the strip path and keeps the SVG fallback.

On edge cases: a run stops at the end of its row, and the run length is 16 bits, so I have to reject any picture wider than 0xffff pixels. I will fold that into the existing "cannot draw" check, next to an invalid SVG or an empty size. The reader clamps each run to the width left in the row, which guards it if the data is off. The last strip may be shorter than 16 rows, so the strip image gets reallocated when its height changes. Colours print as unsigned hex with a u suffix, so values with the top bit set stay well-formed.

Other places need a look too. Since drawn_picture now makes a copy instead of sharing read-only data, svg_icon should move the image into QPixmap::fromImage to avoid a second copy. Buttons were given 96-pixel icons and then shrunk with setIconSize, so the large size was stored for nothing. make_picture_button should take the icon size, draw at that size and set it, with 32 for the menu button and 56 for the pot buttons. The list of sizes the build draws presumably has to match, for example 72 for the control pictures.

For tests, the existing drawn_ahead check that build output equals drawing the SVG now pins down that encoding and decoding round-trip exactly. The tests should ask for 72 instead of 96 for the control pictures and assert that 96 is no longer drawn. A new check should paint the board in strips over white and compare it with the whole decoded image laid over white at once, so strip seams or row offsets show up as a mismatch.